Opening external links from the program goes through its own direct call into the desktop URL opener. Other places in the app probably do the same thing in their own way. Opening links in the user's browser or handler should go through one shared helper, so the behaviour is the same everywhere.

Today TProgramServices::OpenExternal converts the std::string to a QString, wraps it in a QUrl and hands it to QDesktopServices::openUrl. That gives the services layer its own copy of the "open something in the shell" logic and pulls QDesktopServices and QUrl into this file. I want this layer to delegate to one helper in the widgets code, ShellOpen in widgets/shell_open.h, that takes the std::string directly. Then any fix to URL handling, such as how local paths versus web URLs are treated, is made once.

I will drop the Qt includes here and include the shared header. The helper probably needs to keep the current behaviour, so it should still turn the string into a QUrl the same way. Other call sites that open URLs directly probably need moving over as well, and that still needs a look. A test should check that OpenExternal passes the string through unchanged, including non-ASCII text.